From the main window I can print the chart and save a PDF run report, but I cannot print that report. Please let me print the one-page report on the chart's printer, landscape, with Cancel printing nothing. The report's run time is also wrong for my own recordings: once a recording is saved under a plain name, the report shows the file's modification time instead of when I pressed Run. A file I open should still give its own time. Separately, the time axis starts again at 00:00 after an hour, so long runs read misleadingly. It should count hours.

Today the window's chart takes its time-axis labels from a format string. At start-up `SetStartUpAxes` calls `SetTimeLabelFormat` with "nn:ss", and the chart test checks that string through `TimeLabelFormat`. That format has no hour field, so at 3600 s the label reads "00:00" and the axis silently starts counting again. For the report, `RunReportOf` gets a file path and works the run time out from that path: first the archive-style name, then the file's modification time, then now. It has no way to learn when a recording actually began. So a recording saved as "saved.Ps" is dated by the file system, and that date changes whenever the file is touched.

For the axis, I want the label's shape to come from the chart, not from a hand-written string. I plan a small choice of forms, minutes-and-seconds or with hours. The test asks for `TimeAxisLabelForm()` to be `TimeLabelForm::MinutesSeconds` after start-up, and for the 3600 s label to read "1:00:00". Keeping the string API and writing a different format at every call site would spread this knowledge around. The export and report paths also need the same hour-aware labels, and the report's axis title says "Time (mm:ss)" or "Time (h:mm:ss)". So `SetTimeLabelFormat` and `TimeLabelFormat` go, and `TimeScaleDraw` is built without a format. Any other caller of the old setter still needs a look.

For the run time, the window knows when Run was pressed, so I will pass it in. `RunReportOf` gets an optional start time before the analysis argument. When the start is present it wins, and after that come the archive name, the file time, and now, as before. The existing report tests pass `std::nullopt` and keep their old expectations. The recording's start has to survive saving. Opening a file has to drop it, so an opened "2025-06-30_23-59-01.Ps" reports 23:59:01 from its name.

Printing should reuse the page the PDF report draws, sent to the chart's own `QPrinter`. That way the printed page and the saved PDF cannot drift apart. A printing failure should raise `EPrintError` naming the printer's target, in the same style as the chart's print errors. The print dialog must come up landscape.

The edge cases are these. A cancelled dialog must print nothing, not an empty page. The saved file's time must be moved on purpose, to 2024-02-29 08:09:10, so that the test proves it is ignored. The Run button is pressed twice, which is probably a start and a stop of the meter. Meter message boxes may appear any number of times, and the test waits for the meter before recording.

The window test should cover several things. It should confirm the landscape dialog and that Cancel leaves no "printed.pdf". After accepting, it should read the "Run yyyy-MM-dd HH:mm:ss" text back out of the PDF with a regular expression. That time must fall between a second before pressing Run and the moment after the meter settles. The page should also carry "File saved.Ps", "Peak difference", "Time (mm:ss)" and "Temperature (". Then the test opens the archive-named file, prints again, and expects exactly that file's date. The test file needs QDateTime, QFile and QRegularExpression for this.